When a peer's version of a case's content arrives while the case has also changed here, the merge needs the last version both copies had as its base. Today a content change event carries only the stamp of its parent version. After merges, or after several versions typed in a row, that single parent often does not identify the common base. Merges then use the wrong base or refuse to merge, and edits can be lost. Each content change should carry enough of its version history that the receiving copy can find the true common ancestor.

Right now SetContentEventVersion writes two things into the event's move field: the parent stamp at kContentParentAt and a record-only flag at kContentRecordOnlyAt. ContentEventParent and ContentEventRecordOnly read them back. That gives a receiver one step of history. Versions really form a graph, because a merge holds two lines. The versions module is being reworked to keep an ancestry per version, and that ancestry has to travel with the event.

My plan is to put a uint32 count at kContentAncestryCountAt, at offset 12 just after the flag, and the stamps, greatest first, as uint64s in event.link. The header notes that only ADD_LINK uses the link field, so content events can borrow it. Two static_asserts pin the layout. One checks that the count ends before kChangeOrderedMarkAt. The other checks that 8 * kContentAncestry fits in kChangeLinkSize. The old assert on the flag now checks it against the count offset instead. A record-only event carries an empty ancestry, since its body is not part of the change.

ContentEventAncestry clamps the count to kContentAncestry so a bad count cannot read past the stamps. When the count is 0 it falls back to the parent alone. That covers record-only events and probably events from copies that predate this field, which would likely leave the bytes at 12 zeroed. The receive path still needs a look so that it calls NoteReceivedContentVersion with this ancestry. Tests should pin down three things: a round trip of a full ancestry, the parent fallback when the count is zero, and clamping when the count is oversized.